The chart diagram test still drives the engine through AnalysisRun directly and asks it to make a Chart copy. The other tests are moving to the shared test-support run helper. This test should follow, so that it checks the chart the run itself holds.

Today the ChartDiagram test includes chart/AnalysisRun.h and builds an AnalysisRun for each birth in the table. It runs RunAnalysis on the form, then calls MakeChart to get a Chart by value. It feeds that chart to BirthChartPoints and NavamsaPoints and compares the resulting diagrams with EngineCaptionsOf(run). The neighbouring chart-from-numbers and result-text tests now use testing::FormRun. That type exposes the computed chart as a member and the engine through Engine(). So this test is the odd one out, and it still depends on MakeChart.

I will swap the include for tests/support/FormRun.h, declare a testing::FormRun, and bind a const reference to run.chart. I still need to confirm that EngineCaptionsOf accepts a FormRun, since the result-text test already passes one, and that RunAnalysis still returns something with Passed(). The test should keep asserting that both diagrams match the engine's captions for every mode in the table.